The JPEG colour code only converts decoded YCbCr (or grey) rows back to BGR, so an encoder has no way to get level-shifted YCbCr from BGR pixels. Encoding needs this conversion per row: luma for the row padded out to a block-aligned width, and optionally horizontally halved chroma for colour images. Padding must repeat the last real sample so that edge blocks don't pick up spurious content. The result must be in floating point, ready for the forward DCT.

Right now the file goes only one way. It turns YCbCr into BGR in 14-bit fixed point and has a grey-to-BGR row helper. I am adding bgrRowToYcc next to those. It takes one BGR row, the real width and the padded width, and writes float Y, Cb and Cr. I subtract 128 from luma so the values are level-shifted. Chroma is already centred on zero because of its coefficients. I truncate every value toward zero with std::trunc, which keeps the samples integral, the same as a fixed-point pipeline would give. That is why I need <cmath>. I prefer float over another fixed-point table because the encoder's DCT probably works in float anyway. For chroma I take every second pixel (indices 6*i) and do not average pairs. That halves the width cheaply. If we later care about chroma quality it could become an average. Cb and Cr are optional: when either pointer is null, as for a greyscale encode, only luma is produced.

Edge cases: an odd width gives (width+1)/2 chroma samples, and the last one reads pixel width-1, which is in range. Luma padding repeats y[width-1], or 0 when width is 0. Chroma padding fills up to paddedWidth/2, so the caller's padded width is probably expected to be even. The header needs the declaration, and the encoder must call this function. Tests should check pure black, pure white and primary colours against the expected truncated values. They should also check that padding repeats the edge value for both luma and chroma, that odd widths give the right chroma, and that null chroma pointers produce luma only.